The update window can grow past the bottom edge of the screen. If it sits low on the screen and then switches from the checking page to a found-update page with long release notes, it gets taller and part of it, frame included, ends up off-screen. That can hide its buttons. The window should stay fully on the screen when it grows.

The checking page of the update window is short. When showFound fills in release notes, the window grows, probably downward from where it already sits. The window manager may have placed it anywhere, so near the bottom of the screen the new height pushes the frame past availableGeometry. Checking only when the window is first shown would not catch this, because the placement is fine until the page changes. The check has to happen each time the size changes, it has to compare the frameGeometry and not just the client area, and the window should move back up onto the screen. Clamping the height might be an alternative, but the page with the notes should keep its height. The sibling settings and About windows probably need the same treatment.

The test shows the checking page and moves the window so its frame ends 5 px above the available bottom. It first asserts that the frame is still fully on the screen, so a placement problem can't be mistaken for the real failure. It then calls showFound with 30 lines of notes and expects availableGeometry to still contain frameGeometry. On failure it reports the frame's bottom and the available bottom. It needs QScreen included.